When the category table is rebuilt on a large catalogue, the window freezes. The query that groups and counts every model sorts in one step, and inserting a thousand category rows also takes noticeable time with no redraw. The window should keep drawing throughout, so the rebuild doesn't look hung.

Today `CatalogueDatabase::query` always steps its statement on the calling thread, which is the window's thread. The progress handler is the only thing that gives the window a turn, and a sort or group over the whole catalogue is a single sqlite step in which it never fires. `execute` already has a long-statement variant that runs on a helper thread while the window's thread waits. I want `query` to accept the same `StatementLength`, defaulting to Short so existing callers are unchanged. When it is Long and the database is open, it calls itself with Short inside `runOnHelperThread` and returns the rows. If the database is closed, it falls through to the existing "not open" error. A failure thrown on the helper thread must still reach the caller as `SqlError`, and the progress handler must be back in place for the next statement. I expect `runOnHelperThread` already handles both of these for `execute`, but I need to confirm it.

In `buildCategoryTable`, the category count query becomes Long. Each insert is too short for the progress handler to get a turn, so I call `feedback.keepAlive()` after every row. For tests, I register a sqlite function that reports whether it runs on the window's thread, and check that Short gives 1 and Long gives 0. I also check that a missing table throws under Long. After a Long query, an interrupt from the keep-alive callback should still stop a recursive query. The category test should count at least one keep-alive per row written.